The render layer keeps its own handle onto the tool option panels, and other code keeps separate handles for labels and for the window. When a drawing operation refreshes the radius, arc and text fields or shows and hides the panels, it goes through that render-only handle. Tests then need a separate fake just for the panels. The aim is to have panel fields, panel visibility and the show/hide-options calls reached through the model's single window abstraction, so there is one seam to fake. The user-visible behaviour of the option fields and panels must not change.

Right now updateOptionFields takes a render-owned ToolPanelControls from toolPanels(). It writes txtRadius, txtCircleStart, txtCircleEnd and txtEdit from the last selected device when the common kind is InsertCircle, InsertArc or InsertText. Otherwise it calls HideToolOptions. After that it looks at the kind of element i. For a circle, solid circle or arc it makes picRadius visible and calls ShowToolOptions(kind). For text it makes picText visible. For anything else it hides the options. That logic is right. What is wrong is where it reaches to get at the UI. Panel control sits in render, while labels, picture controls, the canvas and the caption are moving behind model::window(). That leaves two parallel seams and two fakes.

I'll switch this function to model::Window& from model::window() and qualify PanelField and PanelControl with model::. HideToolOptions and ShowToolOptions become model:: free functions. On the window, setVisible turns into setPanelVisible. Window will also carry label visibility, so a bare setVisible would be ambiguous next to setLabelVisible. I'm keeping the local name panels so each branch stays a one-token change. That keeps the review focused on the seam and not the logic. I'm not folding ShowToolOptions into a Window method. Other callers, like the palette's presetRadius, cmdSym_Click's ShowCircleOptions and the text preview, call these as free functions, and moving them to model:: keeps those call sites simple.

The include moves from render/tool_option_panels.h to model/tool_option_panels.h, and model/window.h is added. Every other user of render::ShowToolOptions, HideToolOptions, ShowCircleOptions and toolPanels() has to move as well. Test support swaps fake_tool_panels for fake_window.

The dispatcher tests should pin the existing behaviour through the new fake. A selection of one kind fills txtRadius with "0.2" and shows picRadius but not picText. A mixed selection leaves fields empty and keeps the previously visible picText. A label-only selection hides both panels and then shows picRadius when a circle is drawn. The label test should confirm addTextLabel shows picText and not picRadius through testsupport::fakeWindow().